The project's types still carry a leading "T" prefix, for example TBitmap32, TColor32, TPoint, TRect, TBitmapPainter and TPuzzleShape. Enum values carry a "dm" style prefix too. This comes from an older naming habit and clashes with the rest of the C++ code, which names types plainly. It makes the API noisy to read and to call. The wanted outcome is that every public type drops the prefix and keeps its meaning and behaviour, so Bitmap32, Color32, Point, Rect and so on. This is a rename only, with no functional change.

In this painting helpers file, the constructor and destructor of TBitmapPainter wrap a TBitmap32 in a QImage view. The constructor begins painting and translates by half a pixel. The destructor ends painting before the image member goes away. StrokeFillAndEdge and FillWithEdge take TColor32 colours, ToPolygon turns a span of TPoint into a QPolygonF, and StretchBilinear works on TBitmap32 and TRect. None of that logic is wrong. The only problem is the prefixed type names, which the rest of the codebase is dropping at the same time: TBitmap32 becomes Bitmap32, TColor32 becomes Color32, TPatternCollage becomes PatternCollage, and TDrawMode's dmOpaque and dmBlend become Opaque and Blend.

I rename mechanically here. BitmapPainter replaces TBitmapPainter in both its constructor and destructor. Color32, Point, Rect and Bitmap32 replace their prefixed forms in the free function signatures and in the range loop in ToPolygon. I keep the bodies exactly as they are. That covers the half-pixel translate, the early return on a null image, the isActive() check in the destructor, and the empty-size guards in StretchBilinear. A type alias that keeps the old names alive is possible, but it would leave two spellings around indefinitely. A clean rename across every file at once is simpler, since each declaration and each caller moves together. The matching header has to change as well, and so do all users, such as the puzzle shape code that constructs a BitmapPainter and calls FillWithEdge and ToPolygon.

Edge cases are about the build, not runtime. A missed spelling will fail to compile, unless the old name is still declared elsewhere, in which case it would quietly pick it up. Any comments that mention the old names probably also need a sweep. Existing tests should pass unchanged once they use the new names. A test worth keeping pins FillWithEdge and StretchBilinear output on a small Bitmap32, showing the rename altered nothing.